The terminal-names test's check that -0 prints names exactly as they are, even on a terminal, does not launch the tool properly. Its argument list starts with "-0" instead of the program to run. It should run the binary with -0, -z and x: so the NUL-ended, unescaped output is actually tested.

RunOnTerminal takes the devices path and an argument list, and the -0 call passes only "-0", "-z", "x:". From how the list is built, RunOnTerminal probably treats the first element as the program to execute, so "-0" is taken as the executable and the tool never runs with -0 at all. That would leave the exact-name expectation depending on a broken launch. I still need to check RunOnTerminal's signature, and how the earlier terminal run in this test builds its list, to confirm.

The fix is to put e2e::kSkerryBinary at the front of the list, so argv is the binary followed by the flags. I prefer this to changing RunOnTerminal to prepend the binary itself, which would ripple into every other caller. With the launch fixed, the test should pin down that on a terminal, -0 emits "x:\" plus kHostileName followed by a NUL byte, with the escape characters left untouched. The default terminal run still shows them as question marks.